The sources follow no single layout. Some function bodies defined outside their class sit on one line and others span several. Some single-statement loops share a line with their body. Access specifiers are placed differently from class to class, and line lengths vary. This makes reviews noisy, because every touched area picks up unrelated whitespace churn. I want the model code, including the primitive base class, macros, Béziers and filled shapes, brought to one consistent style that a tool can reproduce and check. Behaviour must not change at all; this is purely a layout matter.

The primitive file currently defines the default `GetPropertyDescription`, `GetProperty`, `SetProperty`, `Draw` and `GetTextLine` as one-line bodies after their signatures. The `pt` lambda in `MakeLineRegion` is written on one line. The whitespace-skipping `while` in `ParseDecimal` keeps its `++s` on the same line. Neighbouring files mix the same patterns. Their `public:` and `private:` labels sit at column zero, and some declarations are wrapped early while others run long. There is nothing wrong in the logic. The problem is that nothing enforces a layout, so each author's habit shows through.

I prefer a formatter-driven pass over the whole tree to hand-editing a few spots. A hand edit would drift again. A tool-defined style can be rerun and checked, so future changes stay clean. The style I am settling on has these rules. Out-of-class function bodies always go on their own lines, while short member functions defined inside a class may stay on one line, so `CreateEmpty` collapses and `IsStandardMacroName` at namespace scope expands. Loop bodies go on their own line. An `if` with an `else` is split. A plain `if` without `else`, such as `if (!s) return 0;`, may stay on one line. Access labels are indented by two inside four-space bodies. Wrapping happens at a fixed column, which joins some declarations and breaks others such as the `dx`/`dy` pair in `PlaceComponents`.

The edge case I care about is meaning. Splitting a one-line loop or `if`/`else` must not change which statement belongs to which branch, because there are no braces to guide it. I will read the reflowed `Rotate` orientation wrap-around, the `ParseDecimal` skip loop and the Bézier point computation carefully. Expressions must be only rewrapped, never reordered. The formatter configuration has to be committed alongside, so anyone can reproduce the result. Any other source files probably need the same pass so the tree is uniform.

For verification, the build and the existing tests should pass unchanged, since no behaviour moves. The one new check worth pinning down is a formatting check: running the formatter over the tree should produce no differences. Without it, the style would slowly erode again.